When the block normalizer runs a local-gain or local-linear normalization in parallel bands with diagnostics set to record results, the diagnostics hold the result image but not the gain and offset field images. Users inspecting a parallel run therefore lose the fields they need to judge the correction, and parallel and whole-image runs give different diagnostics. The parallel run should record the same gain and offset field images, covering the whole window, as a whole-image run does. The normalized output and its cost should stay the same when those records are not requested.

In `runParallel`, each band of a local method is computed by `engine.runBlock` on a view of the image grown by the method's halo and clipped to the window. Its pels are copied into that band's rows of `result`, and afterwards `tool.recordRunResult` records the result. `runBlock` takes no diagnostics object, so the gain and offset fields that local-gain and local-linear produce are dropped. That is the cause of the gap. The other methods have no such fields, so the gap matters only for `eLocalGain` and `eLocalLinear`, and only when `mxDiagObject::shouldRecord` says results are wanted.

I don't want to rerun the whole image just to get its fields, because that would cancel the gain from running in parallel. Each band already computes its own fields over its rows. The work in localGain now puts its cell grid at image coordinate 0, so a band's cells probably line up with the whole run's. With enough halo, a band's fields over its own rows should match the whole run's, just as its pels do. So when fields are wanted, each band runs through `tool.runOnly`. That call takes a diagnostics object, the results flag and the band's rectangle. Each band gets its own `mxDiagObject` in a vector, so no two threads write to one object. After `recordRunResult`, I build one buffer over the window for each of `kGainFieldRecord` and `kOffsetFieldRecord`, copy each band's record into that band's rows, and add the image one diag level deeper. I then restore the level so the fields nest under the result. When fields are not wanted, each band still calls `runBlock` exactly as it does today, so plain runs don't change.

Some edge cases need care. If no band records a field, its buffer is never bound and nothing is added. If only some bands record it, the other rows stay unwritten, and that case deserves a look. `runOnly` reports `ok` and a message that the band loop would not use. I should check what `runOnly` does on failure and whether the band's pels are still valid then. I also need to confirm that the global-method branch is unaffected.

A test should run local-gain and local-linear in parallel with result records enabled. It should check that the gain and offset images exist, span the window, and match a whole-image run's fields pel for pel, at the level just below the result. It should also check that no such records appear for other methods or without the results flag, and that the output pels are the same either way.